Our tests cannot check how the installer and the program behave on a home where locks on folders are refused. On NFS, flock is emulated with byte-range locks, so an exclusive lock on a descriptor that is not open for writing, such as a folder's, fails with EBADF. Today the syscall gate only pauses chosen calls and then always lets them go on. It cannot make a call fail. We want tests that run real code while exclusive flocks on read-only descriptors fail as NFS makes them fail. That way the lock-file fallback in the installer and at program start is proven to work.

Today run_stopping_at installs a seccomp filter for the listed calls and runs `work` on a worker thread. A loop on the listener receives each notification, builds a StoppedCall from the number and the six arguments, and hands it to `at_call`. It then always sends the response with the `go_on` flag, so the call proceeds. A test can observe a call and hold it, but it cannot change the call's outcome. That is why a refusing file system cannot be simulated.

The seccomp user-notification response can already carry an error. I clear the flags, set `error` to the negated errno and set `val` to -1, and the kernel fails the call with that errno. So I turn the loop into an internal run_gate that takes a callback returning an int. Zero leaves the response as it is today, and any other value is an errno to fail with. run_stopping_at becomes a thin wrapper whose lambda calls `at_call` and returns 0, so its behaviour and signature do not change. The new run_answering passes its answer through with kGoOn. I considered an LD_PRELOAD shim or a FUSE mount instead, but the gate already works across exec into started processes and reports kCannotStopCalls when the kernel cannot do this. It fits, and tests skip cleanly on older kernels.

To answer as NFS does, the callback has to know the open mode of the descriptor in the calling process. That process may be a child such as the install script or the harness, not this one. So StoppedCall gains a `tid` field, filled from `n.pid` in the notification. It defaults to 0 so that call_in_progress and its existing aggregate initialisation still compile. refuse_flock_as_nfs_does returns 0 unless the call is flock with LOCK_EX in its operation. It then reads /proc/<tid>/fdinfo/<fd>, finds the "flags:" word and parses the next token as octal. It returns EBADF when the access mode is O_RDONLY. If the file is unreadable, has no flags line, or the parse fails, it answers 0 and does not invent a refusal. A shared lock passes, and so does LOCK_UN alone, because its bits do not include LOCK_EX. A combination like LOCK_EX|LOCK_NB still hits the check, as it should. This needs <fcntl.h> for O_ACCMODE and <sys/file.h> for LOCK_EX.

One edge case is the /proc path. The pid in the notification is the kernel's thread id, and /proc/<tid> resolves for thread ids as well, so reading it through that path works for non-leader threads too. Another is that the descriptor could in principle be closed or reused between the notification and my read. In the test processes the caller is blocked in the call, so its fd table entry stays put. The anonymous namespace now has to end after run_gate and before the public functions, so the helpers move below it.

The header needs the new field, the two declarations and a comment saying what an answer means. The installer and harness code probably already falls back to a lock file when flock on the folder fails, and the tests are what exercise it. I still need to check that their fallback opens its lock file for writing, otherwise the emulation would refuse it too.

The tests should pin down three things under run_answering with refuse_flock_as_nfs_does on __NR_flock. The install succeeds with empty stderr, and the install folder then holds a ".lock" entry. The program it installed starts and cleans up. A first harness instance becomes ready while a second one on the same data folder stays out with the "already running" message. Both tests skip when the gate reports kCannotStopCalls.